When a user copies or cuts text containing emoticon or emoji images out of an editor, the images don't come back as codes. The graphics-scene editor copies each image as an object replacement character. A QTextEdit copies rich text, and pasting that into another editor brings the images without their codes. Copying should give plain text, with each emoticon written as its code and each emoji as the emoji, so that pasting turns them back into images. The editor documentation should also say how skin tone and emoji use are handled.

Today the library can already read a document back to text. transformTextEditContentToPlainText() reads the whole content, and transformInverseTextCursorContentToPlainText() reads everything outside a selection, with images turned into what they stand for. Copying never goes through that reader. The MTextEdit text item puts U+FFFC on the clipboard for every image. A QTextEdit's default createMimeDataFromSelection() produces rich text, and a rich paste keeps the pictures but loses the codes, so later transformation passes have nothing to work on.

I want one entry point that reads the selection the same way the whole-content reader does: a DocumentPlainText read from selectionStart() to selectionEnd(). It sets only text/plain and returns a new QMimeData owned by the caller, which is what QClipboard::setMimeData and QTextEdit's override both expect. It has to be static and take a const QTextCursor by value-like reference. That lets it serve as a plain function pointer the editor layer is handed when the library loads, because that layer cannot call up into the library directly. For QTextEdit I can't subclass the application's widget, so the header documents the one-line override instead. Leaving out HTML is deliberate: any rich form would bring back the code-less paste. Without a selection the result is an empty text rather than null. The header also needs a forward declaration of QMimeData.

While I'm in this header, the transform documentation should describe what EditorReplacement's comment now points to. A shortcode takes the user's skin tone and a written-out emoji is kept as written. Uses are counted only for images made around a change, capped at the size of the recent list. An image that grows counts once, and the whole-document pass counts no uses. Tests should pin down a copied selection coming out as codes and emoji, with no rich-text format offered. They should also check that pasting that text back yields images, including a paste into an empty editor, where Qt reports one extra character.